Opening a long profile file (hundreds of thousands to millions of samples) freezes the profile window. Each batch of samples is copied and drawn as soon as it is announced. When a trace is reprocessed, its whole curve is rebuilt on the GUI thread. With Dp shown, the statistics of the view can also end up computed on the GUI thread. The window should stay responsive while a long file opens. The curve should still end up drawn whole. Parameters, including Dp read off the histogram of the view, and reports must match what the plain processing and evaluation give.

Right now onSamplesArrived widens the pending range and calls drawPendingSamples at once. drawPendingSamples calls tryBatchSamples, which copies the samples into a TData, and then hands that copy to appendPoints. If the data lock is busy, it retries through m_pendingRetry after kPendingRetryMs. onTraceReprocessed calls holder->rebuild synchronously and then autoscale. For a trace of a million or ten million samples, that means a full copy per batch, one draw per announcement, and a complete rebuild on the GUI thread once processing finishes. A worker that announces faster than the window draws keeps the event loop saturated.

For reading, I want announcements only to widen [m_pendingFrom, m_pendingTo) and to start a single-shot timer. Reusing the retry timer under the name m_pendingDraw lets one timer serve both the coalescing delay and the lock-busy case, so both paths go through schedulePendingSamples. The copy goes away too. I'll use tryReadSamples with a callback that passes raw pointers and offsets into the locked data straight to appendPoints. I still guard set.size() >= 2 inside the callback, and I advance m_pendingFrom only when the read succeeded. forgetPendingSamples now stops m_pendingDraw.

For reprocessing, rebuilding on the GUI thread is the expensive step. I'll call rebuildInBackground, which the holder needs to gain, and run autoscale in its completion. Since the holder might be deleted before that completion fires, I capture it through a QPointer. For curves at or above kBackgroundRebuildPoints I replot immediately instead of waiting for the queued picture, so the statistics of the new view start right then. The fill of selected parameters stays synchronous because it only depends on processed data. When no holder exists, the method still calls autoscale and returns.

The tricky part is evaluation. Dp reads the histogram of the trace in view. If evaluation runs before the background drawing lands, or before the long statistics finish, it either reads stale statistics or forces them onto the GUI thread. So I'll give the road an evaluationHeld hook. It returns false when Dp is not among the enabled parameters, so evaluation then runs beside the drawing. It returns true while the statistics are coming later. It also returns true while any holder of the root or its additional traces has a rebuild pending; additional traces count only for profile kinds. Reports need the same guarantee. reportData and saveReport call waitForEvaluations, and an evaluation held on a pending rebuild could stall that wait. So before waiting, both call finishPendingDrawings, which calls finishRebuild on every holder.

The header needs the statistics-watcher state and the new declarations. TraceGraphsHolder needs rebuildInBackground, rebuildPending, finishRebuild and the point threshold. The road needs to honour evaluationHeld. I still need to check that finishRebuild runs the completion callback, or that autoscale happens some other way when it is forced early.

The test should open a file of 300000 samples with Ra and Dp enabled and wait until rebuildPending clears. It should then check that processed X shares storage with raw X, and that the curve holds all 300000 points. The displayed Y must equal processed Y times the display factor, including the last point. Finally, the processed data and Ra must match a plain ProfileTrace built point by point with YZeronator, and Dp must come from the histogram of the view. A benchmark for 10^6 and 10^7 sample files should track open time, the longest GUI stall and peak memory.